A headless run cleans up leftover temporary-photo writes even while another application holds the same home. It can then delete files that application is still writing. Cleanup should happen only on a home nobody holds, and no application should take the home while it runs.

Right now `run` calls `sys::removeInterruptedWrites` on the temporary photo once the instance claim is settled. The comment there assumes we are "the one application on this home", but a headless run never claims the home. It skips that step and still deletes temporaries with random names in Documents. Those files look the same whether a kill left them or the running application is writing them now. A start that claimed the home can keep cleaning as it does. The headless path needs to take the home lock only for the cleanup, and only if the lock is free.

I'll declare a helper in this header next to `claimInstance` and `handToRunning`. It creates the private folder, refuses if the folder has a privacy problem, tries the home lock, runs the work while holding the lock, and returns false without doing anything if the home is held or its state can't be told. I'm not reusing `claimInstance`, because that would start a server and change how headless runs behave. The tests should check three things: a start made during the work does not get the home, the home is released afterwards, and the work is skipped on a held home and on a folder with too-open permissions. An end-to-end test should show that a headless run leaves the temp files alone while the home is held and removes them once it is free.